When downloading an archive over the serial line, a recorder whose file never becomes ready keeps the download waiting indefinitely: its "not ready" captions, which only move a few dots, keep counting as activity, so the `--wait` limit never runs out. The opposite also happens. A real transfer can look silent because its progress moves only every few hundred packages. A received file can also inflate past the `--max-inflate` limit the user gave. In both failure cases the command should print one `error:` line, exit with status 1, and leave nothing in the temp or export folders.

Right now `runOwnerTransfer` installs temporary listeners on the owner, and each one calls `touch` on the shared `TransferReports`. Every event marks the transfer as alive, including a caption. `TransferWait` then waits up to `request.waitSeconds` of silence. A recorder that stays "not ready" and keeps re-sending a caption therefore resets that silence forever. Meanwhile the packages of a real transfer do not touch anything between progress steps, so a slow but healthy download could be judged silent.

I'll give `touch` a second argument that says whether the report counts as movement, defaulting to true. The caption listener passes false, so it still records the caption text but no longer keeps the wait alive. For the packages, the temporary file at `request.tempPath` is the honest witness, since it grows as they arrive. I'll hand `TransferWait` a probe returning that file's size, masked to a non-negative int, and have it treat a change in the value as life. A missing file just reads as 0. This is better than adding a per-package listener on the owner, which would mean new plumbing through every source and its lock. The lambda copies the path so it does not depend on `request` staying alive.

The inflate limit travels the same way as the export parameters. I'll call `owner.setExportInflateBound(request.inflateBound)` right before `SetExportParams`, where 0 keeps the default bound. I still need to check that `SetExportParams` forwards that value to the source's `setInflateBound`, and that both the serial and TCP sources honour it. The test should cover a never-ready simulator with `--wait 2` and a file that inflates to 3000000 bytes under `--max-inflate 1000000`. Each should give exit 1, a single `error:` line, empty stdout, and empty `temp_files_folder` and `Export_to_db`.